Every change to the accounts file writes one line to the audit log, and each line is made durable on its own. A commit that carries many changes, such as a CSV import of tens of thousands of accounts, therefore waits on the disk once per line, and the waiting costs more than the commit itself. The lines of one commit should reach the log in a single durable write, all or none. If the file replacement then fails, the log should still say that every recorded change failed, each with its "-failed" line.

Today the commit hook loops over its changes and calls RecordChange once for each. Each call builds an AuditEntry through EntryOfNow, then Append rotates the log if it is full and calls platform::AppendDurably with that single line. The hook counts the lines recorded in recorded_. If the replacement fails, Failed writes a RecordFailedChange for each of the first recorded_ changes. So a commit of N changes costs N durable appends, and a failure partway through can leave only some of its lines in the log. For an import that is the whole cost.

I'll have the log take every change of a commit at once. RecordChanges accepts a span of ChangeRecord, which holds views of the action, the account and the changed keys. LinesOfNow formats every line with one shared timestamp and a suffix after each action: empty for the normal lines, "-failed" for the failure lines. Append then rotates and makes the whole string durable in one call. Batching inside RecordChange behind a buffer and a flush would split the commit's atomicity over two calls. One call with all the records states it directly: one durable append, all lines or none. Because of that, recorded_ in the hook becomes a bool. Partial recording no longer happens, so Failed either writes every failure line or none.

Edge cases: an empty span returns early, so it neither rotates nor writes. Rotation is checked once per commit rather than once per line, so a large commit can carry the file past AuditRotationSize before the next rotation. That seems acceptable, but I should note it. RecordFailedChanges still swallows platform::Failure, and RecordChanges still rethrows with the same message. The header needs <span>, and its declarations and comments change from one line to many. The hook builds its records from changes_, which outlives them, so the views stay valid.

A test should commit several changes and check the log. It should find one line per change in order, with the same time on each, and a single durable append. A second test should force the replacement to fail and find a "-failed" line for every change, with the same accounts and keys. With an empty set of changes, nothing should be written.